Opening a letter-model editor turns its main window or model list off, and closing it turns that window straight back on. This happens even when another editor or dialog still expects that window to stay off. With several such windows open, closing any one frees the main window or list too early. A window should come back only when nothing open still needs it held.

Today AppeCartas calls `activar(name, false)` in its constructor and, for "Principal", `activar(name, true)` in closeEvent. It holds "modelo1" when it is opened from the list, or "Principal" when `entrada_` is set. On the list road it instead calls `lista->setEnabled(true)` directly. A bare on/off switch has no memory of who asked. So the first window to close re-enables "Principal" while InfoMarc, Parametros, a modisoci editor or another form may still be holding it. I'll switch to the window registry's owner-keyed `retener(name, this)` / `soltar(name, this)`, the same call the other forms are moving to in this change. A window then stays disabled while any holder remains.

On the list road I release "modelo1" through the registry and drop the direct `setEnabled(true)`. Otherwise the widget would be forced back on behind the registry's back. I look the list up first, then release, then rebuild it and close it if MODELOS is empty. The release runs even when the list is gone, so the hold doesn't linger. The `cerrada_` guard keeps the release to a single call. A test should open two holders on "Principal", close one and check it stays disabled, then close the other and check it comes back. It should also check that closing the editor re-enables modelo1 only once no other holder remains.